Refreshing the awake bodies in World asks each body for its type and then calls the solver's reach computation, which asks for the type again. This is a virtual call repeated per awake body on a hot path. The reach should be computed from the type the caller already holds, with unchanged results.

In World::refreshAwake the loop already takes `kind = body.type()` for contactKind and the broad-phase branch. It then calls StableSolver::reachOf(body), which calls body.type() again to decide whether to add the angular term for a Box. That is a second virtual dispatch per body per refresh for a value the caller already has. I am adding an overload of reachOf that takes the kind as an int and moving the body of the function into it. The one-argument version stays and just passes body.type() through, so other callers and the public behaviour do not change. The early return of zero when looksAhead is off or inverseMass is 0 is unaffected. A narrower alternative would be to change the existing signature. That would force every caller to supply the type, so I keep both.

The header gets the declaration and a short comment. refreshAwake switches to the two-argument call. The static_cast to Box is still only valid if the kind passed in matches the body, so callers must pass the body's own type. A test should check that both overloads return the same reach for a spinning Box and for a non-box body.